Several GUI and end-to-end test files each carry their own copy of the same helpers. One set finds the visible main dialog, looks up its controls by their "IDC_" names, reads a line edit's text, clicks a control, picks the simulator port and runs the program with a script inside its loop. Another is a small class that fills the serial line towards a controller that has stopped reading. The copies have already started to drift apart. The tests should share one definition of each helper, so that a fix or change to one of them reaches every test that uses it.

This GUI test file defines its own mainDialog, which walks QApplication::topLevelWidgets() for a visible DlgMain. It also has a control<T> template that finds a direct child named "IDC_<id>", plus text, click and chooseSimulator. There is a runWith that polls every 5 ms until the dialog appears, runs the script once, closes the dialog if the script left it open, and returns runProgram()'s result while expecting that the script ran. Further down the file is a LineFiller class. It opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and writes 256-byte blocks until a poll for POLLOUT times out after 100 ms. It gives up after 10'000 rounds.

The start-up test has near copies of the same helpers, and they have drifted. Its chooseSimulator looks the combo up as "IDC_110" with a recursive findChild instead of using DlgMain::IdPortList. Its text looks up the line edit inline rather than through a generic control. It also has an enabled helper. The end-to-end support header has a second copy of LineFiller, with slightly different comments. None of these helpers belongs to any one test. They duplicate each other because there is nowhere shared to put them.

My plan is to move the dialog helpers into a program_harness.h in namespace program_test. It will hold mainDialog, control, text, click, enabled, chooseSimulator and runWith. LineFiller goes into tests/support/line_filler.h under namespace test. Each test then includes what it needs and pulls the names in with a using-declaration or a using namespace. I choose shared headers over keeping one file's copies and pointing the others at it. A test file is not something to include, and the e2e header lives in a different namespace from the GUI tests. For the shared chooseSimulator I will keep the IdPortList form, because the hard-coded 110 is the kind of drift I want to get rid of.

Some things stay local. status, showsStatus, controlsEnabled and the expect helpers are specific to this file, so they remain here. status keeps calling text, which will now resolve through program_test. The file already uses gui_test::clickChild, onNextModal and waitUntil, and the shared header will need clickChild for click. I need to check that no name in program_test clashes with a local one. In the start-up test, connected uses both text and enabled, so enabled must be in the shared set. Since runWith calls runProgram, the harness header has to include ui/start_up.h itself.

There are a few edge cases. control searches with Qt::FindDirectChildrenOnly, while the old start-up chooseSimulator searched recursively. If the port list is not a direct child of the dialog, the start-up test would break. I believe it is a direct child, since the other test finds it that way. chooseSimulator uses ASSERT_GE inside a void function. That still works from a header, and a failure only returns early from the helper. LineFiller's behaviour should stay exactly the same. The timeouts and the round limit carry the test semantics, and the e2e tests depend on fill() returning false when the line never fills.

After the move, the POSIX includes for open, write and poll may become unused in the files that no longer define LineFiller. I will leave them unless the build complains. Testing is mostly about proving nothing changed. The GUI start-up tests, the connection and closing cases, and the e2e cases that stall the line should all build against the shared headers and behave as they did before. Each runWith caller should still see its script run exactly once and get 0 back from start-up.